When a termination signal (SIGTERM and the like) arrives while a modal dialog or message box owned by the watched window is running, the close it triggers reaches the window inside the dialog's own loop. The window can then go away while a dialog it owns is still up. The wanted behaviour is that the dialog ends as if the user cancelled it, and the window receives its close only once the dialog is over. Separately, a program that leaves through exit() while the watch is running must not hit a joinable thread's destructor.

Today the watch thread turns a signal into a WM_CLOSE posted to g_target. A modal loop such as DialogBoxParam pumps that message and dispatches it to the owner window while the dialog is still open. Modal loops need a way to recognise this close and defer it. So I'm adding IsTerminationClose, which checks for WM_CLOSE while g_requested is set, with a non-null hwnd equal to g_target. I'm also adding RepostTerminationClose, which posts the same message back. The loop, probably in the dialog code, then ends its dialog as cancelled and reposts. The close is then handled by the outer loop after the dialog returns. Defining the check in one place keeps every modal loop consistent with the watch's own idea of its target.

The test raises SIGTERM from a dialog script and expects DialogBoxParamA to return IDCANCEL. It expects no close inside the dialog, then exactly one close for the window afterwards, and the window enabled again. The recording window proc counts any close that slips into the dialog, and it ends the dialog itself so a failure does not hang. The dialog-side wiring still needs a look.

The second issue is that g_watch is a global std::thread. If exit() runs while the watch is active, its static destructor sees a joinable thread and calls std::terminate. Joining at exit is not dependable either. So I'm making it a heap pointer that is never destroyed at exit. Stop joins it, deletes it and resets it to null, and the null check replaces joinable() in Start and Stop.